Function 3 polling of several addresses builds and sends its requests on its own path instead of the shared batch path. So a run where no request can be built behaves differently there. It should behave like other batches, one-shot or looped, and still release the busy state.

Today sendFunc3Request builds one request per address and enqueues each frame straight onto link. It then sets period, timeout, repeats and operation 3 itself and calls startQueue(loop). The shared runBatch already handles an empty frame list by sending nothing and releasing the busy lock. But it always calls startQueue(false), so the looping poll cannot use it. I want runBatch to take an extra boolean, defaulting to false, and pass it to startQueue. Existing one-shot callers then stay as they are. sendFunc3Request can collect frames into a vector and hand them over with pollPeriod and loop.

runBatch takes only a period, and I have to check that the timeout and repeats it applies match pollTimeout and pollRepeats. Otherwise the polling loses its own settings. The header declaration and comment also need the new parameter. A test should check that an empty address set, or frames too long for the buffer, sends nothing and frees the busy lock. It should also check that looped polling keeps cycling.